In the monitor window, scrolling the mouse wheel over a slot's communication-address spin box changes its value. That silently moves the slot to a different station. Scrolling the page should not alter any slot's address. Addresses should change only when the user edits them deliberately.

ConnectSlots loops over every slot up to SlotCount. For each one it wires the run button and the Device menu action to RunBt0Click, and it wires the address QSpinBox's valueChanged to ComAddr0Change. It also installs this as an event filter on the slot's panel. A stock QSpinBox reacts to wheel events even when it lacks focus, so a wheel notch while the cursor passes over it fires valueChanged and reassigns the slot's station. I could fold wheel suppression into the existing TPMonitor::eventFilter. That filter is already busy with the panels, though, so I'd rather keep the behaviour in a small reusable WheelGuard object parented to the monitor. I create it once before the loop and call Guard on each address box.

The guard should probably ignore wheel events only when the box lacks focus, letting them go to the scrolling parent. Explicit wheel input on a focused box and typing or arrow keys should keep working. A test should scroll over an unfocused address box and check that its value and valueChanged stay untouched, and also check that keyboard edits still reach ComAddr0Change.